Every background job that starts its own thread repeats the same steps: register the thread with the program's shutdown, start it detached, unregister it on failure, and mark it ended at the end of its run. That copying is easy to get wrong in a new job. The registration, the thread's hold on the job and the end-of-run marking should live in one place, so a job only supplies what its thread runs.

Today BuildJob::run, HostKeyCheckJob::run and TransferJob::run each end with threadEnded(job.get()). Each start site calls threadStarting with a RunningThread, constructs a detached std::thread, and in its catch block calls threadEnded again before its own cleanup. TransferJob::run even takes its shared_ptr by value and resets it after threadEnded so the job is released last. If any of these pairings is missed, the shutdown wait either waits out the full bound for a thread that never reports or loses track of one that is still running.

I'm adding a template, startWorkerThread, in the header that declares threadStarting. It registers the job, starts a detached thread whose lambda holds a copy of the shared_ptr, runs the body, and calls threadEnded while that copy still keeps the job alive. If no thread can be started, it unregisters the job and rethrows. I'm not passing a whole std::thread to the helper, because registration has to happen before the thread exists. The callers keep their own catch blocks but no longer call threadEnded: BuildJob still clears running and cancels, and BackgroundTransfer still drops current. Since the thread now owns the job, TransferJob::run can take a const reference. Its generation is captured as ++generation at the call, so it is incremented exactly once, as before. The <thread> includes can go from the callers. A test should check that shutdown waits for a running job and that a failed start leaves no entry registered.